An extraction run should only ever write inside the output folder the user named, even if something in that folder changes while the run is going. Today a folder can be replaced by a link between two files, and a failed run cannot bring back files it overwrote. Both need fixing: a failed run should leave the folder as it found it. We also need a way for tests to stop a run at a chosen file, so they can prove this reliably. Separately, the up-front check keeps a record of every folder checked, which grows with large installers; it should not.

Right now extractAll first checks the output folder. For every entry it walks the folders of the entry's path, asks native::stateOf about each one, and stores the answer in an unordered_map keyed by the relative path. That way a folder is looked at only once, but the map holds every distinct folder in the installer. The main loop then calls beginFile, write and endFile on the OutputTree for each file. If anything throws, it calls rollback. There is no final step that confirms a run that worked.

The OutputTree contract is changing. Files are started under a temporary name. A file that gets replaced is kept aside until commit() or rollback(). All work is done relative to folders opened without following links. So extractAll has to call tree.commit() once the loop has finished without throwing, and before the summary line is printed. Without that call, replaced files would stay set aside. The platform layer also needs sleepMilliseconds in the native header, with a Windows version that calls Sleep. Any other platform backend needs a look to confirm it gets a matching version.

To check that a link swapped in during a run really goes nowhere, a test has to act at an exact moment between two files. Timing alone is not reliable enough for that. I'll add a hook read from the environment: QUILLEX_TEST_PAUSE set to N:FILE. After the Nth file, the run creates FILE.paused. It then checks for FILE.go every 10 ms, up to 1000 times, so it gives up after about ten seconds and a broken test cannot hang forever. The variable is read once into a static. When it is unset, the hook returns straight away, and nothing is added to the command line. A setting with no colon, or with a different count, does nothing.

For the folder check I'll rely on entries arriving folder by folder. The cache only needs the previous entry's chain of folders: the pieces and whether each one was present. For each entry I count how many leading pieces match that chain, and cut the chain back to that length. Levels inside the shared part reuse the stored answer. Deeper levels are checked and pushed onto the chain. Memory then stays one path deep. An entry that returns to a folder seen earlier, but not just before, is checked again. That costs time but gives the same answer. One thing to check: the push happens only where stateOf actually runs. So if the existing code skips below a missing folder before that point, the chain has to stop there and not leave gaps. Otherwise the stored pieces would no longer line up with their depth.

Tests should cover these cases. First, a folder swapped for a link while the run is paused at file N: nothing may land at the link's target, and the run should roll back. Second, overwrite mode followed by a later failure should leave the original file restored. Third, a successful overwrite should leave no temporary or set-aside files behind. Fourth, deep trees with many sibling folders should still report a file that is in the way.